When a batch is resumed after its input has been edited, the output keeps answers for input lines that no longer exist. They sit after the new answers, under numbers that no longer match any line. Once a resumed run has read the whole input, the file should hold only answers for the lines now in the input, each numbered by its current place.

Today, when a resumed run ends, `AnswerStore::finish` writes out the records from this run. Then it appends every stored answer whose key was not written, using the latest text for that key, in the order the keys first appeared. So in `ResumeAfterAKill` the file ends as a, z, b, c, d, e, f even though the edited input probably holds only a, z and b. Stale answers survive, and their old indexes no longer point at real lines.

I can't just drop every unwritten answer. A run that stops before the end of the input has not reached some lines, and their answers must survive so the next resume can find them. So `finish` takes a `whole_input` flag. When the whole input was read, unwritten answers are dropped. When it was not, the unreached answers are kept, sorted by their old index (then key), and renumbered after the ones written. The writer's `renumbered` hook handles that. Its default returns the record unchanged, and the JSON-lines writer overrides it. Every caller of `finish` needs a look so it passes the right flag. The test should pin both the questions (a, z, b) and the indexes (1, 2, 3), so leftovers and bad numbering both show up.